The receiver has no way to show the spectrum of the incoming audio. We want a spectrum view, with a waterfall over time, for the chosen input channel exactly as it is read, before the noise blanker touches it. The window's thread must be able to read the worker's blocks without stalling the processing loop. Separately, the worker currently converts and stores the unused channel on every read, which is wasted work.

ProcessingThread::ReadBlock now hands the source two buffers, SignalBlock and OtherBlock, swapped according to USE_LEFT_CHANNEL. It zero-fills both past the delivered count and then records the capture time. Nothing in the stages uses OtherBlock, so I am dropping it and passing nullptr for the unused side. That means the source's ReadSamples has to accept a null channel pointer and skip converting it, and I still need to check that it does. The spectrum window needs every block as it was read, and ReadBlock is the only place that has the raw selected channel before NoiseBlanker blanks SignalBlock in place. So the tap belongs there, after the fill and only on the path where something was read. A closed input that returns silence then feeds nothing to the view.

I am exposing a public BlockTap member, SpectrumTap, on the thread, and ReceiverControl gains a SpectrumTap() accessor. ChainReceiver forwards it and FakeReceiver owns a tap of its own. The tap is meant for a single reader on the window's thread, and the window closes it on destruction. A test should pin down three things: a read block reaches the tap unchanged, before blanking; a read that delivers nothing offers nothing; and right-channel selection still fills SignalBlock.